The test runner reports success when a --gtest_filter (or GTEST_FILTER) matches no tests. This hides typos and tests that were never registered or built, so CI goes green without running anything. A run in which no test is selected should exit with a failure and say why.

Right now main sets up the environment, creates a QApplication and returns whatever RUN_ALL_TESTS gives back. When the filter selects zero tests, gtest runs nothing and returns 0, so the process exits successfully. An empty selection usually means a misspelled filter or a suite that never got registered or linked. It should count as a fault, not a pass.

My plan is to keep RUN_ALL_TESTS as it is and check afterwards. I store its status, then look at UnitTest::GetInstance()->test_to_run_count(). If that is 0, I print a short message to stderr with fprintf and return 1. Otherwise I return the stored status, so real failures keep their nonzero code. For that I need <cstdio>. Running the check after the run, not before, leaves gtest's normal output and listener handling alone. One case still needs a look: with --gtest_list_tests gtest may return before running anything, and the count could be zero there too. A test should pin down that a filter matching nothing exits nonzero, while a matching filter still returns gtest's own status.